The composite-block tests each build their ArithPixel values through a small helper that is private to this test file. Other imaging tests need the same kind of pixel, which probably means each file keeps its own copy of the helper, and the copies can drift apart in name or behaviour. I want this file to stop carrying its own copy and to use the helper the imaging tests already share, so there is one way to make a test pixel. What the tests check, and every value they expect, must stay exactly as it is.

Right now this test file defines a template helper, pixel<Max>, in its anonymous namespace. It default-constructs an ArithPixel<Max> and assigns r, g, b and a from four doubles. Most tests here call it: the light-colour, contrast and channel-control typed tests, the clamp tests at 255, 1 and 65535, the gamma tests, the colour-bias tests other than the summation-order one, and the float chain test at the end. The helper does nothing more than assign four fields, but it is a private copy of something the shared test support in tests/imaging/test_images.h probably already provides.

The fix is to include tests/imaging/test_images.h, delete the local template, and call the shared arith<Max>(r, g, b, a) everywhere pixel<Max> is called now. I keep the argument order and the explicit template argument the same. Each call site then changes only by the function name, which makes it easy to check that no test's inputs moved. I could have kept pixel as a thin forwarding wrapper and left the call sites untouched. I don't do that, because it keeps a second name for the same thing, and removing that duplication is the whole point.

Before switching I need to confirm what arith<Max> in the shared header really does. Several tests depend on the inputs reaching the fields unaltered. They pass NaN as alpha, nan and -inf and 1e300 as colours, values above full scale such as 2 * max or 70000 at 65535, and negatives such as -3. If the shared helper clamped, rounded to the depth, or normalised anything, the clamp tests and the "values a caller failed to clamp" gamma case would silently test something different. I also need to confirm it is a template on the same int Max parameter and that it is visible unqualified from inside this file's anonymous namespace. If it lives in a named namespace, I need a using-declaration or qualified calls.

There are name clashes to check as well. This file defines nan and inf constants and expect_same, and probably expect_pixel and expect_pixel_near, inside its anonymous namespace. If test_images.h declares any of those at a scope this file also sees, unqualified calls could become ambiguous, so I should look at what the header exports. The header must also compile in this test target. That may mean adding it as a dependency in the build description for this test, which still needs a look.

No other code in this file should need to change. The expect helpers, the case tables and the HSL checks stay as they are. Other test files that have their own copy of a similar helper are candidates for the same cleanup, but that is separate work.

For testing, the existing suite is the check. Every expectation here is unchanged, so the suite should pass exactly as before, including the exact NaN comparisons in expect_same and the single-precision tolerances in the colour-bias tests. If arith behaves differently from the removed helper, for example by clamping, the wild-input gamma test and the clamp tests at 8-bit, 16-bit and float depth are the ones that would expose it. So those need to pass unchanged, not be edited to fit.